The run-control reader (title, print switches and the three CONTROL lines) writes its warnings and fatal errors straight to the screen and the report. It has its own local helper for warnings, calls the shared fatal-stop routine for errors, and builds the missing-CONTROL-header stop by hand. Other input readers carry near copies of the same helpers. Each place decides for itself which stream a message goes to, in what order, and how the run ends. That makes the behaviour easy to drift and hard to check in tests without real streams. The wanted outcome is that this reader reports through the project's common diagnostics path. It should show users the same text on the same outputs as today.

Today every reader function here takes an `EngineIo&` and does its own output. The local `warn` helper writes each line to `io.screen`, then calls `io.report.page_rule` with the line count, then writes the same lines to the report. The three fatal cases (NUMLC below 0, NLOPT outside 1 to 3, and the missing CONTROL header) end the run in two different ways. Two go through `fatal_stop`. `no_control_header` does everything by hand: a `page_check_only(1)` on the report, a short one-line message there, a flush, a longer multi-line explanation to the screen via `write_fmt`, another flush, then `throw RunStop(1)`. Even the " .................READING DATA" progress line is a raw screen write.

The root problem is that the routing rules live inside each reader rather than in one place. Another reader has its own single-line `warn`, and the pile-spacing code has its own `stop` wrapper. Tests of the input logic then need a full `EngineIo` and can only look at formatted stream output. I'm moving to the `DiagnosticSink` that the neighbouring readers are also switching to. Warnings become `sink.warning`, errors become `sink.stop`, and the progress line becomes a `sink.note` marked screen-only. This lets me delete `warn` and the direct dependency on `report.h`, so the file includes `diagnostics.h` in its place.

One option would be to keep `EngineIo` and give it a few more helper methods. That would still tie every reader to concrete streams and the report's paging calls, so it fixes nothing for testing. I think a severity plus a "where shown" tag on each message is the smallest description that covers every case in this file.

The awkward case is the missing CONTROL header, because the report and the screen say different things. I handle it as two entries. The first is an `add` with `Severity::stop` and `Shown::report_only` that carries the short report line. The second is a `sink.stop` with `Shown::screen_only` that carries the long Version 5 explanation and ends the run. The old code called `page_check_only(1)` here rather than `page_rule`. I still need to check whether the sink's report-side handling for a stop entry keeps that paging behaviour. I also need to check that nothing reaches the report before the `stop` flushes and throws. The function stays `[[noreturn]]`, so `sink.stop` has to be declared noreturn as well, or the compiler will complain. The exit code of 1 from `RunStop` should probably be preserved by the sink's stop path. That is worth confirming.

The warnings keep their current text and their fallback values: IFLEX falls back to the nonlinear-multipliers mode, MAXITN to 20, and TOLER to 1.0. The one behaviour that can change is ordering. The old order was screen first, then the page rule, then the report. The sink's `warning` should keep that order, and I want that confirmed rather than assumed. Callers of `read_run_control` must now pass a sink instead of `io`. The other readers (structure nodes, pile spacings, the work store) are moving the same way, so the driver probably builds one sink and hands it through.

Tests should use a recording sink. They should check that an invalid IFLEX, a MAXITN of 0 or less, and a TOLER of 0 or less each produce one warning with the expected lines and leave the fallback values in place. A negative NUMLC and an NLOPT of 0 or 4 should each stop the run. A file with no CONTROL section should produce the report-only error entry followed by a screen-only stop, and nothing after it. The READING DATA note should be screen-only.